On Windows the program's standard output and error come out in text mode, so every line feed becomes a carriage return plus line feed. Reports then differ by platform, and buffered error text can be lost when a run ends abruptly. Output should be byte-identical everywhere.

The platform console layer already offers Print and IsConsole, but the run preparation still calls a driver-level PrepareConsole, probably from driver/console.h, which I want to stop depending on. On Windows the C runtime opens stdout and stderr in text mode, so each "\n" is written as "\r\n". That changes what a pipe or file captures. It also makes stderr buffered when redirected to a file, so the last lines explaining a failure can vanish. I declare the preparation in the platform header instead. The Windows version sets both streams to binary and makes stderr unbuffered. The POSIX version does nothing, since those streams never translate line ends.

This has to run first, before anything is written, and ahead of the setvbuf on stdout. A test should check that a redirected "\n" stays one byte and "\r" is unchanged on every platform.